The control's whole-number settings are held to their ranges only when a host sets them as properties. A property bag can hold anything, so a bag with TVLTableQualifier at 99 or TVLCommandTimeout at -5 loads those values as they are. The check boxes TVLChkSchema and TVLChkCatalog are not limited to unticked or ticked at all. Each setting should have one range, and both a host's set and a load from the bag should respect it. An out-of-range value in a bag should load as the key's default and report error 380. Saving afterwards should write in-range values.

Today the ranges live only in the control's private section, as the second argument to TVL_HOST_RANGED: kNotNegative for TVLCommandTimeout, ConnectionTimeout and TVLCriteriaValueMaxRecords, and kEnumOfThree for TVLTableQualifier. TVLChkSchema and TVLChkCatalog are plain TVL_HOST_VALUE(qint32, ...), so any 32-bit number gets through. The bag table in this file builds each whole-number key with longKey from a name, a member pointer and a default, and PersistedKey has nowhere to record a range. Code that walks persistedKeys() to read a bag therefore has nothing to check a value against. The cause is that the range knowledge sits in one place, the host macros, while the bag read works from another, this table.

I want the table to be the single source. PersistedKey gets an optional WholeRange, and longKey takes an optional range argument, so the many keys without a range stay unchanged. The ranged keys get their limits here. The check boxes get a new kZeroOrOne in HostValues.h, next to the existing constants, so that 0 and 1 are the only values they take. I add PersistedRange(name), which looks up a key by name with qstrcmp over table() and returns its range, or nothing. TVL_HOST_RANGED then drops its range argument and passes PersistedRange(#Name) to setHostValue, so a host's set and the bag read can no longer disagree. I could keep the ranges in the macros and copy them into the table, but two copies would drift.

There are edge cases. Every default has to sit inside its own range, or the fallback would itself be out of range. The defaults 60 and 0 do. PersistedRange returns nullopt both for a key without a range and for a name that does not exist. A misspelled name in TVL_HOST_RANGED would therefore quietly lose its limit, and a test should catch that. setHostValue has to accept an optional range, which I should confirm where it is declared. The lookup is linear over 56 entries, and it runs only on a set, so the cost does not matter. PersistedKeys.h now needs HostValues.h for WholeRange, and the control needs PersistedKeys.h to call the lookup.

Besides the header and the macro, the bag-reading path in ReadProperties needs a look. It should use key.range: put the default in place of an out-of-range value and record error 380 in the control's error properties, as HostValueOutOfRange does for a set. WriteProperties should then save what the control holds.

The test loads the control from a host bag holding TVLTableQualifier 99, TVLCommandTimeout -5 and TVLChkSchema 1. It expects ReadProperties to succeed and LastErrorNumber to be 380. It expects the values to read back as 0, 60 and 1, so the in-range check box value survives. It then expects WriteProperties to save TVLCommandTimeout as 60. A set of TVLChkSchema to 2 from the host should also be refused.